A run that is being stopped, by a signal or by a fatal stop, can hang for ever when one of its output files is a pipe or FIFO whose reader has stopped reading. The stop's own record and the flush at close or abandon wait on the full pipe, so the run never ends with the stop's status. An append to a FIFO also fails at the final sync. A run waiting for another run's append lock ignores a signal and keeps waiting. A signal that ends the open of an append target fails the run as a plain open error instead of stopping it as the signal asked. The interruption message also cannot say whether any file was changed yet. Writes must stop waiting once a stop has begun, and every file change must be recorded.

Today text_file always writes in blocking mode. In emit_line, a fwrite or fputc that fails goes straight to failed_write. close treats any failing fflush as a failed write. abandon writes the open line's text and calls fclose without checking. append_pending loops on EINTR around write, then calls fsync whenever the write did not fail. lock_append_target retries flock for as long as it returns EINTR, so a signal never ends that wait. open_append_target tries the O_EXCL create, then a plain open, and calls fail("open") on any other error, including a signal that ended an open blocked on a FIFO.

Once a stop is under way, the run still has to write its last lines and close or abandon its files. If one of them is a FIFO with a full pipe and a reader that does not read, each of those calls blocks. The stop is already the outcome, so nothing is gained by waiting. I do not want to make the file non-blocking from the start: a normal run must still wait for a slow reader. So I add stop_waiting. When stop_under_way reports a stop and the file has not already been switched, it sets O_NONBLOCK on the descriptor (fileno of file_, or fd_ for the append path). A plain file never returns EAGAIN, so it is unaffected. I call stop_waiting before each line in emit_line, at the start of close and abandon, and after an EINTR in the append write loop.

After a failed write or flush, dropped_for_stop decides whether the error only means the pipe is full. That holds when the file is non-blocking and errno is EAGAIN or EWOULDBLOCK. In that case it purges the stdio buffer with __fpurge and clears the error, so fclose does not retry the write and block or fail. The write is then not treated as a failure, and the stop's status stands. In the append loop the same check ends the loop without setting err. nonblocking_ is reset on open, close and abandon so that the next file starts out blocking.

For append_whole, the lock loop checks stop_pending before each flock, so one signal ends the wait. The check after the lock is taken covers a signal that arrives just as the lock is granted. leave_append closes the descriptor, drops the pending text and the open line, and delivers the stop. It may remove a file that this append created, but only after a non-blocking lock shows that nobody holds it, fstat shows it is empty, and dev and inode still match the name. Another run may have appended to it meanwhile, and that file must not be deleted. open_append_target now loops through call_again_after, as open_stream already does. fsync runs only for S_ISREG targets, because a FIFO returns EINVAL.

Separately, note_file_changed is called wherever a file is really created, replaced, appended to or removed: a successful fopen, the O_EXCL create, the rename in finish_whole, the append after the lock, and a successful unlink in remove_earlier_file. An interruption can then report whether it came before any change. The header comment needs to describe both behaviours.

The test should fork a child for each combination of signal or fatal stop with close or abandon. The child has an alarm as a watchdog, and the FIFO is pre-filled through its own non-blocking descriptor. The child writes a record longer than the stdio buffer, then closes or abandons the file. It must exit 0 with the file no longer open, which shows it neither hung nor reported a failed write. A second test should check that the first real change is noted, that a whole-file write counts only at its close, and that removing a missing file does not count.